If I close the main window while a playlist import is still running, the import does not stop cleanly. It should stop at once, keep the rows it has already added to the all-stations list, and save them to the list file. Nothing should happen after the window is gone.

The import works through the playlist entry by entry, appends each one to alllist, advances AdvSmoothProgressBar1, and probably yields to the event loop between entries so the window stays responsive. That yield is also where a close request is handled. As far as I can tell, nothing tells the import loop that the window is closing, so it carries on appending to a closed window. The saved data/alllist.ini then either misses rows or gets rows written after close. I want closing to ask the running import to stop, to let the loop notice at its next step and clear ImportRunning, and to save exactly the rows present at that moment.

I could refuse the close while an import runs, or finish the import before closing. Neither is what the user asked for: the window should close now, not later. Setting a stop request that the loop checks on each pass is simpler and cannot cut a row in half.

For the test I point choosePlaylistFile at a fixture, set ImportYieldMs to 0, and close the window when the progress bar reaches 3. At that point alllist should hold five rows: the existing "Keep" and four imported ones. The test then checks three things. The list does not grow afterwards. ImportRunning is false. The saved file matches what was on screen when the window closed.